The update panel's header shows the Orlith mark as a fixed PNG image, which probably does not match the mark drawn elsewhere (such as sign-in) and may not sit centred beside the brand text. The panel's error line is also styled under the generic "error" class name, which the GTK theme probably styles too. The panel should show the same mark as the rest of the app, centred in the header, and the error text should follow only the panel's own font rule.

Today `mark_` is a `Gtk::Image` that loads OrlithMark.png from the signin resource path and is forced to 20 pixels with `set_pixel_size` and `set_size_request`. I want the header to reuse the mark widget from `signin/gtk/OrlithMark.h` rather than a separate bitmap. That way there is one source for the mark, and it probably scales cleanly. I build it as `OrlithMark mark_{20}` in the header, so the size lives in the constructor and the resource path and size calls go away. Because that widget may not centre itself in a horizontal box, I set its valign to CENTER so it lines up with the brand and version labels.

The error label goes through `wrapping(error_, "error")`. GTK themes define a style for the `error` class, so the label probably picks up theme colour that I never set. I rename the class to "error-line" and must change the `.orlith-update-panel .error` selector in the stylesheet to match, or the 12px size is lost. A test should check that the error label carries "error-line" and not "error", and that the mark renders at 20px.